When software drawing goes through a converted work copy of the target surface, colours that callers give in the target's pixel format do not match the work image's format. Callers need a way to get a target colour as the work image holds it, and to know whether conversion is active. Otherwise colour keys and fills come out wrong.

Today the soft-draw bracket may draw into a work copy, g_bracket.targetCopy, whose colour type comes from WorkColorTypeOf(g_bracket.targetFormat). Callers that compare or write pixels with a colour expressed in the target format, such as a transparent key or a fill value, have nothing that translates that value. So when the work copy is converted, their comparisons miss and their writes land in the wrong format. The fix is a small query that runs the colour through ConvertPixelValue. The source format is g_bracket.targetFormat and the destination is the work colour data from GetMemImgColorData. When the bracket is inactive, or no copy block exists, the colour comes back unchanged, which is the direct-draw case.

I also want a 1/0 query for whether conversion is in effect, using the same condition, so callers can skip conversion work. Both get declared in the header next to the other soft-draw entry points. Call sites that pass target colours probably need updating, and that still needs a look. A test should check three cases: the colour round-trips unchanged with no bracket, unchanged in a bracket without a copy, and converted correctly into the work type while a copy is active. The flag should match each case.